An event's listener socket, and the rings sent to it, are reached by the folder's path, and the kernel resolves that path again at every bind and connect. When the user's runtime folder sits inside a folder that another user can write to, that user can rename it and put a folder of their own in its place after the checks have passed. Listeners and rings then use the substitute folder, and the other user's sockets receive the rings. Rings must only ever reach the folder that was checked, including rings sent from child processes. Where that cannot be guaranteed, listening should fail with a clear error.

Socket names must also be the same in every process of a user, whatever the process's state. A set XDG_RUNTIME_DIR that is refused should be reported once per process. Callers should be able to ask SharedObjectsFolder() which folder is in use. Without this, two programs of the same user can quietly use different folders and never meet.

Today the test file has only AsUser, which forks a child as the given user and waits for it at once. That is enough for tests where one process works alone. The new tests need two users' processes alive at the same time and driven step by step through pipes. So I split AsUser into SpawnAsUser, which forks and returns the pid, and ExitCode, which waits and maps a signal to 200 plus its number. AsUser stays as the composition of the two. I also pull the folder-removal loop out of RemoveFolderOf into RemoveFolder, because the new tests make folders under /tmp that are not FolderOf(uid).

The cause is in the library. Sockets are bound and connected by a path, so a folder that was checked once can be swapped afterwards. The fix there reaches sockets through the process's descriptor of the folder, /proc/self/fd/N, which keeps pointing at the checked folder after a rename. Changing into the folder or similar per-process tricks would probably race with other threads, so going through /proc seems the workable route. It brings two consequences, and each needs its own test.

The first test builds the swap. A parent folder owned by the other user holds the victim's runtime folder. The victim opens two events and listens on "early" before the swap. The other user then renames the folder, makes a 0777 replacement, and binds datagram sockets under the bell names "tessvar4-<uid>-B-early" and "late". After that the victim listens on "late", sets "early" itself, and has a forked child set "late". Both listener descriptors must become readable, and the other user's sockets must have received nothing (exit 10). The "late" socket must also exist as a socket in the moved folder.

The second consequence is length. A socket path is limited in size, so long event names have to be shortened. If the prefix counted the actual digits of the descriptor number, two processes could pick different names. The library reserves room for the longest descriptor path, or for the real path when that is longer. To test this, I run a listener whose folder descriptor is below 100 and a setter that fills descriptors 0 to 149 first, so its folder descriptor is at least 150. The ring must still arrive. I cover name lengths 60, 65, 66, 70, 73 and 80, which straddle the point where shortening begins.

The edge of no /proc is pinned in a mount namespace. I unshare, make the mounts private, and detach /proc; if that is refused, the test is skipped via exit code 99. Listening must then fail with ENOENT and a message ending in the folder's path. No "-B-" socket may appear in the folder, so the folder's path is never used as a fallback. Setting the event and waiting on it must still work.

Finally, for the refused XDG_RUNTIME_DIR I run three rows through a Qt message handler. With /tmp, which the made-up user does not own, the folder in use is the /dev/shm fallback, and the warning is said exactly once across repeated opens of events and mutexes. The warning names both the refused folder and the fallback. With the user's own folder, or with the variable unset, nothing is said. In every row SharedObjectsFolder() must return the folder actually in use. Small helpers support these tests: Readable polls a descriptor, FolderDescriptor finds the folder's descriptor through /proc, and Tell and Heard exchange single bytes over pipes.